When the status command or the run loop merges readings from several devices (pump, autosampler, UV, and others), not-ready and error reasons from individual devices get lost. An operator sees "not ready" without learning which device is holding things up or why. Every device's reasons should survive the merge, and any single device's error should count as the poll's error.

Today the poll code merges each device's reading into the pump's with the record's own |= operator. The test comment notes that the record's own merge would need every device to agree before the error shows. So one faulted autosampler can vanish from the poll, and the reason texts from devices other than the first are probably dropped too. StatusCommand also reuses a single `other` record for both sampler and UV, so leftovers from one device can leak into the next. I'll route every merge through a host-side AddDeviceReading instead of changing the record's operator, because that operator belongs to the record type and other callers may rely on how it behaves. The new function ORs the flags and appends each distinct reason text on its own line, skipping texts already present.

The multi-device loop in Devices and StatusCommand both switch to it. StatusCommand reads UV into a fresh record, flushes stdout, and then passes the reasons to ui.Reasons. The test merges sampler, UV, then sampler again into a ready pump reading. It pins down that the not-ready text joins both reasons with a newline, that the repeated sampler text is not duplicated, and that the error flag and text come through from the sampler alone.